The example-project round-trip check is heavier than it needs to be. It uses a parameterised fixture, with its own teardown and an instantiation list, only to run the same body for two bundled projects, "sunset" and "welcome". The suite is moving away from parameterising tiny fixed sets in other places too. I want one plain test that still checks both example projects: the editor's writer must reproduce each .ini exactly as it was generated. A failure must still say which project diverged. Sprite state must still be reset afterwards so that later tests start clean.

Today the `ExampleProject` fixture exists to carry the `const char *` parameter and a `TearDown` that calls `sprites_module_init()`. `TEST_P` runs once per value from `INSTANTIATE_TEST_SUITE_P(Examples, ...)`. For each project the body reads the .ini, resolves the sprites file and asserts it is `shapes.prg`. It decodes that file, initialises sprites from the key file, reads the border colour, asks `project_get_file_text` for the text the writer would produce, and compares it with the original through `written_by_glib`. The parameter is a bare stem, and ".ini" is appended inside the body.

The body itself is fine. The overhead is the fixture class, the separate instantiation and the indirection through `GetParam()`, all for a fixed pair of names. I want it to read as one `TEST` that loops over the two file names directly. I'll spell the names in full as "sunset.ini" and "welcome.ini", so nothing gets concatenated. Other test files are getting the same treatment: the glyph set tests lose their bool parameter, and the `program_file` helper is being tidied. So this is about a consistent, simpler style, not a change in what is checked.

Folding the cases into a loop loses one thing: gtest no longer labels the case with its parameter. I'll stream `name` into the final `EXPECT_EQ` so a mismatch still names the project. The asserts earlier in the body fire before that message. I should check whether they also need `<< name`, or whether the paths they print identify the project well enough.

Moving the reset from `TearDown` to the end of the body has a cost. A failing `ASSERT_*` or the `GTEST_SKIP` returns from the test before `sprites_module_init()` runs, where `TearDown` would still have run. The skip also stops the loop, so if the first example is missing the second is never checked. Before I settle on this, I need to look at whether any later test in the same binary depends on sprite state being reset after a failure. If one does, the reset has to run on every exit path, perhaps through a scope guard, and not only on the success path. Across iterations, each pass decodes `shapes.prg` again and re-inits sprites from its own key file. So the second project probably doesn't see leftover state from the first, but that is worth confirming against how `sprites_init_from_key_file` treats slots that are not in the file.

The test keeps pinning the same things. For each bundled example, the sprites path resolves to `shapes.prg`, decoding yields exactly one sprite, and re-serialising through the writer gives byte-for-byte the original text. When both examples are present the coverage is the same as before, only expressed as a single test.